The libav libraries are loaded at run time, on first use, in two separate places. The movie reader has its own loader for libavutil, libavcodec and libavformat. The picture code has another for libavutil, libavcodec and libswscale. Both repeat the same dlopen and dlsym pattern and both silence libav's log, so fixes must be made twice and the copies can drift apart. I want a single loader shared by pictures and movies. It must keep lazy loading and the silent log. Movie reading must still fail with unimpErr and the same "needs libavformat" reason when that library cannot be loaded.

Today this file defines TESSIK_FORMAT_FUNCTIONS, an X-macro list of the libavutil, libavcodec and libavformat symbols the movie reader needs. It expands that list into a FormatLibrary struct of function pointers plus an `ok` flag. format_library() fills the struct once under std::call_once. It dlopens each library by soname, built from the *_VERSION_MAJOR the headers report, and dlsyms every name. It sets `ok` only if all three libraries opened and every symbol resolved, and then calls av_log_set_level(AV_LOG_QUIET). The picture code does the same thing with TESSIK_AV_FUNCTIONS, a Libav struct and load_libav(), for avutil, avcodec and swscale. The two loaders share no code, so libavutil and libavcodec are opened twice, two function tables are kept, and the log is silenced twice.

I am moving the loading into one header, pellorkit/picture/av_library.h, exposing nr::av::Library and nr::av::library(). Both callers then read from the same table. I could make the picture loader the base and let this file extend it, but two once_flags over overlapping handles is exactly the duplication I want to remove. One struct holding every symbol either user needs is simpler. It needs more than one readiness flag, though. A system with libswscale but no libavformat should still make pictures, and the reverse should still read movies. So the shared Library reports movie support separately, as `movies`, and read_movie tests `lib.movies` where it used to test `lib.ok`.

To keep this file's changes small, I am keeping the FormatLibrary name as an alias of nr::av::Library and reducing format_library() to a forwarder. The call sites in read_movie and its helpers can then stay as they are, provided the shared struct keeps the same member names: av_read_frame, av_codec_get_tag, the mov tag getters and the rest. The `<mutex>`, `<dlfcn.h>` and direct libav includes go away here. missing_library_reason() still names LIBAVFORMAT_VERSION_MAJOR, so the new header must still pull in the libavformat headers whenever TESSIK_HAVE_LIBAVFORMAT is defined. That needs checking. The picture file now includes the header without its old TESSIK_HAVE_LIBAV guard, so the header probably has to handle builds that lack the libav headers itself.

Some edge cases need care. The libavformat part must not drag down picture support when it fails to load. av_log_set_level must still be called exactly once, after libavutil resolves, not only when everything loads. The loading must stay lazy and thread-safe through a single once. Other helpers that the neighbouring tool sources are losing probably belong in shared code too, but that is separate from this file.

Tests should cover three cases. With libavformat missing, read_movie returns unimpErr with the missing-library reason while picture encoding still works. With everything present, a movie reads as before. Calling both the picture and movie paths from several threads should load the libraries once.